When spectra of many bins are built in one go (a 2-D scan, a calibration run, saving every bin's spectrum, an analysis over an area), warnings about the settings are repeated for every row or spectrum. Examples are a dark exposure time that is no positive number, or a row too large for memory. Each repeat also counts as an error, so the log fills with duplicates. The memory for a row's spectra is also taken afresh each time. Each such line should appear once per action, and once per setting while the cursor moves. A scan should reuse its row memory rather than allocate it for every row.

Today `darkExposuresOf` takes a const `Body` and emits its dark-exposure line straight through `qCWarning` on each call that finds the time no positive number. `spectraAlongRow` does the same with its "row too large" line. So a scan over many rows says the same sentence many times. Each one counts as an error. There is also no record of the setting lines already said that survives from one row to the next. The scan's `ScanState` keeps only a list of value vectors, `rowValues`, and the row spectra themselves are rebuilt into fresh lists.

I want the spectra builder to own two things on `Body`. The first is `spectraWork`, the working memory reused between rows. The second is `spectraLines`, the set of lines already said in the action under way. Each action that builds spectra restarts `spectraLines` as it begins, so its lines come once per action. The cursor needs lines once per setting, said again when the setting changes, back included.

The alternative is a static "said" flag inside each function. It would never reset, and it couldn't tell one scan from the next. Keeping the state on `Body` as public members lets the action code reset it, and lets the free helpers in the spectrum file reach it. That is why `darkExposuresOf` must take a non-const `Body`. The header now has to include the work header rather than forward-declare `BinSpectra`. `darkLevelsForSpectra` moves to public, probably so the new namespace-level `buildRow` template can call it. `ScanState` switches to holding whole `BinSpectra` per row, so the row lists and dark levels are reused too.

The `spectraAlongRow` comment needs care. Memory now comes through `allocateLarge`, and only where `out`'s lists and `spectraWork` are short of what the row needs. On failure `out` holds no bin rather than empty spectra, so callers that read `hasPoints` after a false return still need a look. A bin whose centre lies outside the images still gets an empty spectrum.

Tests should pin the exact count of each line per action: cursor moves, LCF scan, calibration, save-spectra, and residual absorption. For the cursor, the count should rise only when the setting changes. The row-at-once spectra should still match the plain per-point sums bit for bit. The out-of-memory path is worth a check with a failing allocator.